When a formula runs over a long price file, every held numeric output column stores four bytes per row. Many of these columns take only a handful of distinct values, such as marks or codes, so a large market run wastes memory. Such columns should be stored more cheaply, while reading back exactly the same values.

Today a held `Column` keeps its numbers in `values`, one float per row. `Number(r)` reads `values[r]`, or the borrowed span with its `written` mask. Signal-style formula outputs usually repeat a few values across millions of rows, so most of that storage is redundant. I'll give `Column` a byte per row in `codes` plus a `palette` of up to 256 floats, and a `Compact()` that converts a column only when it fits. The values have to come back bit for bit, NaN payloads and signed zeros included, so I compare bit patterns with `bit_cast`, not float equality. I use a small open-addressed table with 512 slots and short-circuit runs of the same value. If a 257th distinct value turns up, the column stays as it was. Text and borrowed columns are skipped, and so are empty or already-compacted ones.

`Number` and `size()` must check `codes` first. `values` is freed afterward, so any code that reads `values` directly still needs a look. The main caller probably asks `RunFormula` to compact its output, while other callers keep the old layout. A test should pin down several things: `Number` after `Compact` matches the original bits, including NaN and −0; `size()` is unchanged; and a column with 257 distinct values is left alone.